A truncated JPEG does not reliably produce the same error. Depending on leftover memory, it is reported either as an unknown format or as a failed read. We want a picture whose header cannot be read to fail the same way every time. Top-down BMPs must still load at their header's size, and every decoder should apply the same picture-size limit.

Today, when `reader.size()` comes back invalid, `read_from` takes the size from `PictureHeader` whenever the header has a positive width and height. It does this for every kind of picture, not only for the top-down BMP case the comment describes. It then asks `reader.imageFormat()` unconditionally. After a failed `size()`, Qt's JPEG reader answers that from a field it never set. So a truncated JPEG can get a valid borrowed size plus a garbage format, and whether it reaches the allocation and read path or stops at `Format_Invalid` depends on the heap. I am narrowing the fallback to what it was meant for: a BMP whose reported width is positive and height negative. I am also only querying the format when the size is valid, and otherwise treating it as `Format_Invalid`. Trying to sanitise the format value afterwards would not work, because a garbage value can look legitimate.

Separately, the pixel limit is computed in a local `too_large` overload here and again inline in the JPEG decoder. I'm folding both into one shared helper so the two places cannot drift apart. I still need to check that the helper handles the unsigned JPEG dimensions without overflow. Tests should check three things. A truncated JPEG gives the same error on repeated runs, ideally under a memory checker. A top-down BMP still decodes at the header size. A non-BMP with an unreadable header no longer borrows the header's dimensions.